Every test class derives straight from QObject and starts through QTEST_GUILESS_MAIN, so there is no common place to give all tests the same setup or behaviour. Each test should instead go through one shared project test base and one shared entry point, so that any such shared behaviour only has to be written once.

Right now TestSettingsStore, like TestTable, TestLzh, TestDataModule and the other suites, is a plain QObject with private Q_SLOTS. Each ends with QTEST_GUILESS_MAIN, which builds its own QCoreApplication and runs the object. Any setup they should share, such as environment, message handling or per-run state, would have to be copied into every file. That is the real need. A helper that each test calls by hand would be easy to forget in one suite, so I want a base class the suites derive from plus a project main macro that wraps the Qt one. I will put both in support/test_case.h, next to the existing support/temp_program_dir.h.

The base must itself be a QObject subclass. If it declares its own initTestCase or cleanup slots, it could clash with slots that suites like TestStarterLibrary and TestPatientFinder already define, so that needs care. Every test target has to compile and link against the new header. Each suite should still pass unchanged under the new macro.